Compressed pages are expanded by curl inside its write callback, and there is no limit on how much is handled in one go. A small gzip body can grow into megabytes of inflating in a single event-loop pass. Many transfers together can also take a whole pass, which stalls timers, sockets and everything else on the loop. Body handling, decompression included, should come in bounded amounts per pass, so that one page or a crowd of pages cannot starve the loop. The body size cap and the gate must still apply. A body in an encoding we cannot read should fail with a clear message.

Today `send` sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so curl offers every encoding it knows and decodes the body before `onBody` sees it. `onBody` then asks the gate through `mayGrow`, appends up to `maxBodyBytes`, and returns 0 to end the transfer when it is cut off or truncated. Nothing bounds how much work one call, or one pass of the loop, does. Decoding happens inside curl, where I cannot split it.

So I turn curl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` 0 and offer only "gzip, deflate", which are the encodings I can inflate myself. In `onHeader` I record `Content-Encoding` per hop and clear it on each status line, like the other hop fields. At the end of the headers I create an `Inflater` for gzip, x-gzip or deflate. For any other encoding except identity I set `bodyError` to a message naming the encoding. `onBody` then returns 0 for that hop, and `transferDone` turns the error into `fail` after the truncated check.

For the budget, the client needs a per-pass byte count: `passIsFull`, `spend`, `resumeNextPass` and `forget`, plus a virtual `resume` on the transfer. When the pass is full, the callback returns `CURL_WRITEFUNC_PAUSE` and the transfer is queued. The next pass resets the count and calls `curl_easy_pause` with `CURLPAUSE_CONT`, guarded by `handle` still being set. I pause rather than copy the data aside, because curl hands the same data over again after a pause, and a second buffer would just move the unbounded work somewhere else.

That redelivery is the tricky part for compressed bodies. `inflateBody` works in pieces of `InflatePieceBytes` and feeds each piece through `takeBody`, which spends the inflated size against the pass. If the pass fills partway through an input chunk, I store how much input was already consumed in `inputUsed` and pause. On redelivery that prefix is skipped, and `std::exchange` resets the field so it applies only once. After the stream's end, `inflaterDone` makes every later chunk count as consumed without being kept. An inflate error sets `bodyError` and ends the transfer. I assume `Inflater::inflate` replaces `inflated` on each call instead of appending to it; that needs checking when I write it. Plain bodies take the same `takeBody` path, so the cap, the `truncated` flag and `cutOff` behave as before.

Other edge cases. Redirect bodies are still skipped before any budget check, so they cost nothing. `send` resets the inflater, `inputUsed`, `inflaterDone` and `bodyError` for each hop. A paused transfer that finishes or is dropped must leave the paused list, so both `transferDone` and `dropHandle` call `forget` before the handle goes away. Otherwise the client would resume a dead transfer.

Tests should cover these cases:
- A gzip body and a deflate body both arrive inflated and byte-exact.
- A highly compressible body larger than the pass budget still completes, and it crosses several passes while a timer on the same loop keeps firing.
- The size cap applies to inflated bytes, and the result is marked truncated.
- An unknown `Content-Encoding` fails with the message naming it.
- Corrupt gzip fails with the inflater's error.
- Bytes after the end of the stream are not part of the page.
- Several concurrent fetches share the budget.
- Cancelling a paused fetch does not crash when the next pass runs.